XML report generation cannot be stopped once it has started. On a large period it runs through the instrument code list, the transactions and the XSD schema check, and the progress window shows where it is, but the user has no way to abandon it. Users should be able to cancel at any point before the report is put in place and registered. After a cancel, no report file should remain under its own name or a temporary one, and nothing should be registered. A later generation should then produce the same report as if the cancelled attempt had never happened.

Today bbGenXMLClick builds the report into an AtomicFile under the program folder. writeInstruments and writeTransactions report each row through ui->progress, and the schema step reports through progress_->progress with 0, 0. None of these calls gives the user a chance to stop. The shape is already good for cancelling, though. An AtomicFile that is not committed goes away as the stack unwinds, and abandoned temporaries from killed runs are removed at the start by AtomicFile::removeAbandoned. So if an exception is thrown at a progress point while the file is still temporary, nothing is left behind.

The other places that need cancelling use a CancellableAction from core: SelectionExport, and PeriodCheck, which wraps its trial transaction. I am following the same pattern here. The object is held while cancel is allowed, and the progress calls go through CancellableAction::progressPoint, which probably raises ActionCancelled when the user has asked to stop. ReportWriter gets a static cancelledMessage with the text "Generiranje XML poročila je prekinjeno! Datoteka poročila ni zapisana." so tests can compare against it. progress_ is optional on the writer, so the action goes in a std::optional and is emplaced only when a progress sink exists. The helper functions keep their existing `if (ui)` guards.

Where cancelling must stop is the important edge. After validation the report is renamed into place, or moved under ".bad", and it is registered. A cancel after that point would leave a half-done state. So after validateFileAgainstNamedSchema I add an explicit checkpoint, because a cancel pressed during the possibly long validation would otherwise go unnoticed. Then I reset the optional, which ends the cancellable window before the fault branch and registration run. I construct the action after AtomicFile, so the action is destroyed first during unwinding and the file is removed after it. Either order probably works, but this order keeps the cancel scope strictly inside the file's lifetime. I could have let the whole function be cancellable and relied on commit being atomic, but registration touches the database and is not covered by the file, so the cut has to come before it.

I also need to check how PeriodCheck calls into the report writing. It reuses the "XML poročilo: transakcije" step, and a nested CancellableAction there has to behave. That depends on how the class handles nesting, and it needs a look. Also, progressPoint in the free functions must work when no action is active, for example when the caller is not cancellable. That also depends on CancellableAction and needs a look.

The test should cancel in turn at each of the three step labels, "XML poročilo: šifrant instrumentov", "XML poročilo: transakcije" and "XML poročilo: preverjanje po XSD shemi", using ScriptedInteraction.cancelAtStep. For each one it should check four things: ActionCancelled carries cancelledMessage, the ui is no longer cancellable afterwards, there are no report files and there are zero register rows. After that, an uncancelled run should produce a valid report with the first file name and exactly one register row, and leave the ui non-cancellable.